The registry write lock used by our Windows tests only works from inside gtest, because it reports a failed restore of the key's access through gtest itself. The probe program under test needs the same lock for the Run key but does not link gtest, so it carries its own copy. Make the lock usable from code that reports failures its own way.

KeyWriteLock takes a key path under HKEY_LOCAL_MACHINE. The constructor saves the key's DACL and throws std::runtime_error when it cannot open the key. The destructor puts the saved DACL back through setDacl, and on failure it calls ADD_FAILURE(). That call is the only thing tying the file to gtest, and it is why the probe's information-box checks keep a separate SavedAccess/LockAgainstWriting/SetAccess copy with its own SDDL string. I will have the constructor take a std::function<void(const std::string&)> and store it, and the destructor will pass it the same "cannot give the write right back on <key>" message. With that, the gtest include goes away. I prefer a callback over a bool result or an exception: a destructor cannot return anything, and it should not throw.

The header needs <functional>, a new member, and a comment about the throw and the callback. The constructor is no longer explicit, since it now takes two arguments. Every existing gtest caller has to pass a lambda that calls ADD_FAILURE, and those callers still need checking. The probe can create the Run key first and then build the lock with a callback that calls Check(false, …), catching the runtime_error. A test should confirm the Run key is still write-denied while the box shows, and that the callback is not called when the restore succeeds.